When an interpolated terrain is written to OBJ, the face lines are formatted in turns on two threads, but every face's vertex numbers are still worked out on the calling thread alone, by walking the data mask, and then copied over for the helper. On large meshes that walk and copy become the bottleneck, so the second thread gains little. The OBJ sink should be able to work out the face numbers for its own turns on whichever thread formats them. The output must stay byte-identical, and other sinks must keep getting faces as numbers.

Today putFaces builds one FaceCursor over t.faceWalk, seeks to face 0 and feeds the face numbers into t.faceRows batch by batch. The sink gets plain vertex-number arrays. The OBJ writer has a helper thread for formatting face lines, but it can only format numbers the calling thread already produced and copied. Walking the mask is sequential work tied to the calling thread, so it serialises the whole face stage. The sink interface already gains a way to take faces as ranges, through acceptsFaceRanges, MeshInfo::faceSource and FaceBatch::firstFace. On this side, I have to supply that source and, when it is used, stream ranges instead of numbers.

I give each reader its own cursor, rather than sharing t.faceWalk between threads under a lock. The PlanFaces source holds the mask, the window and the plan. Each call to reader() builds a fresh CornerFinder, FaceWalk and FaceCursor, so readers can run at the same time without touching shared state. A reader only seeks when a requested range does not continue where its last one ended. Its next position starts at -1, so the first put always seeks. After that, a thread reading consecutive turns pays no seek cost. If building a reader throws, reader() returns null, as the interface asks, and the sink decides what to do. Probably the calling thread fails the block and the helper is simply dropped.

The source lives on the stack of buildInterpolatedMesh. I set info.faceSource only when sink.acceptsFaceRanges() says yes. The source has to outlive end(), which it does, since it is declared before begin and sink.end is called in the same scope. putFaces takes a flag, derived from info.faceSource, that picks the path. With ranges, it calls handRanges on faceRows, reserves and takes the face count without producing numbers, stops if a reservation fails, and flushes. The early return for zero faces or a pending cancel stays ahead of both paths. I still need to check that faceRows' handRanges, reserveRows and take emit batches whose firstFace counts from 0 in stream order, matching what FaceRangeReader::put expects.

Tests should pin down that the OBJ output is byte-identical between the ranges path and the numbers path. That should hold both with a threaded writer and helper and without. Another test should cover a sink that declines ranges and still gets numbers. Other cases to cover are a failed reader allocation for the calling thread (the block fails) and for the helper (fall back to no helper). A cancel during faces should end the output where the numbers path would.